Procrustes fitting should work when the configuration being fitted has fewer columns than the target, such as a 2-column Y fitted onto the first two columns of a 3-column X. The fitted result should land in only Y's columns and leave the target's extra columns alone. This matters when comparing ordinations of different dimensionality.

ProcrustesAdj takes the row count and then two widths, and the existing test only covers the case where both widths are 3. The test after this one compares a Y fit onto the first two columns of X against vegan's residual sum of squares. So narrower Y is an intended use. What the routine does with the fitted matrix's columns beyond Y's width is not pinned down. It probably needs a look so that fitting a 2-column Y writes only two columns of the output and never reads or writes past them.

I want the test to fix that contract. It copies the first two columns of X into X2 and rotates them with RotatedCopy. It fills a 6×3 output with a sentinel value of 77 and calls ProcrustesAdj(6, 3, 2, ...). It then checks that columns 0 and 1 recover X to within 1e-10 and that column 2 still equals 77 exactly. The sentinel catches any stray write into the third column, including zeroing.